Confirming that Drive files are gone before dropping them from the backup goes wrong in two ways. First, a file moved into a shared drive, out of one, or into another shared drive is still reported as present, so the backup keeps an item the listing no longer selects. Second, the answer can be misread: a file name with line breaks can hold text that looks like an id or a "trashed" line and be taken as another item's answer. The check should count an item as present only if it is in the drive being backed up, and names should never be mistaken for answers.

Read_Answer reads GAM's lookup output line by line. For Drive files it switches the "current" item whenever it sees a line starting " id: " with an id among those asked, and marks that item gone when it later sees " trashed: True". Messages, events and contacts are picked up from any head line whose id is among the ids asked, and "Does not exist" lines are gathered from standard error, or from standard output for messages. Nothing ties a line to the block it belongs to. A Drive name is free text that can contain line breaks, so a name can hold "    id: b" and "    trashed: True" and mark an unrelated item gone. Also, the lookup asks only for id and trashed, so a file that now sits in a different drive looks simply "there".

For the first problem I ask for driveid as well and pass the drive the listing covers into Read_Answer and Confirm_Gone: the shared drive's id from Backup_One_Shared_Drive, and probably an empty string for My Drive, since a My Drive item has no driveId line. Any other callers of Confirm_Gone still need a look to pass the right value. An item whose driveId differs from the expected drive, including an empty value when a shared drive is expected, counts as gone, because the backup's listing no longer selects it.

For the second problem, checking ids against the asked set is not enough, since a name can quote an id that was asked. What I can rely on is that GAM answers in the order asked and, when more than one id is asked, ends each head with " (j/N)". So I walk the ids in order and, for each one, search forward from the end of the previous match for its exact head. For a Drive file that is a line ending " (id)" plus the count, since a multi-line name puts the id on its last line. For an event it is "  Event: id" plus the count, and for contacts a "  User: " line ending with the mark, the id and the count. The fields are then the lines indented by four spaces right after the head, and only the first trashed, driveId or status line counts. Anything printed before the head, such as the earlier lines of a name, cannot answer for the item.

Messages get the same ordered search, matching either the exact "Does not exist" line or the exact head, so those lines now come only from standard output. For the other kinds, ids reported missing on standard error become gone without a block search. Each item now lands in exactly one of gone and there, so the answered count is per asked id, and the count kept for the exit-status check is of asked ids GAM said do not exist. The rules stay the same: a shortfall is "incomplete", and a status that disagrees with whether anything failed is "unreadable".

Edge cases: with a single id there is no count suffix, so the head is matched without one. An item whose head never appears is left unanswered, which makes the result incomplete rather than guessed. A later block whose head carries the wrong count, such as a name ending " (b) (1/2)" when b is the second of two, is skipped.

Tests should pass "" in the existing cases and add a Drive answer where a name's lines imitate id and trashed lines for both items, expecting both to be there. They should also cover a file that moved into a shared drive while My Drive is expected, and a shared-drive run where one item carries another drive's id. A lookup test should check that GAM prints driveId only for shared-drive items.